In builds where some of the desktop checks are not compiled in, the fallback file stubs out whole entry points. Running "--plugin-integration-test <synth> <effect>" never gets as far as resolving the two fixtures, and the audio delivery options checks are skipped entirely. These outer steps should still run in such builds. Only the parts that really depend on missing code should report "not built yet", so the reduced build still exercises everything it can.

Right now the fallback namespace defines stubs that call notBuiltYet for runPluginIntegrationChecks, runLaunchRecoveryChecks, runDesktopMenuChecks, runAudioDeliveryOptionsChecks and runSampleDropChecks. The granularity is too coarse. runPluginIntegrationChecks resolves both fixtures from the tokens before it does the in-process workflow, and only that workflow needs the missing pieces. The same holds for the delivery options checks, where only the MIDI export's replace review does. I am splitting those inner parts into runIntegratedPluginWorkflowChecks, which takes the synth and effect PluginState with the synthesizer first, and runMidiOverwriteReviewChecks, which the delivery options checks run last. The header declares both. The outer functions, and probably launch recovery, desktop menu and sample drop too, now have real definitions that are always built. Their stubs have to go, otherwise the reduced build fails with duplicate definitions. I still need to confirm that each of those really is compiled unconditionally now.

The header only forward-declares PluginState in quillvane. The stub takes it by const reference, so an incomplete type is fine, and lookup from quillvane::desktop finds it. The stub's signature must match the declaration exactly. A test should check that the reduced configuration links, that bad plug-in tokens still produce the fixture resolution error, and that the delivery options checks run before "MIDI overwrite review" reports not built.